The file and resource import paths on cDIB each repeat the same cleanup after adopting a loaded bitmap: a null check, deleting the bitmap on failure, resetting, then returning the bit depth. Collapse this so the cleanup lives in one place and the two importers cannot drift apart, while behaviour stays the same.

Right now CreateFromBitmapFile and CreateFromResourceBitmap each load an HBITMAP and return 0 if it is null. They then call AdoptBitmap, which returns a bool. If that call fails, each importer deletes the bitmap, calls Destroy and returns 0; on success it returns BPP(). AdoptBitmap already calls Destroy first, and on failure it frees its own DC but leaves the bitmap to the caller. Ownership is split across three places, and any new importer would have to copy the block again.

I'm moving the whole contract into AdoptBitmap. It returns the bit depth, and on failure (including a null bitmap) it deletes the bitmap, leaves the raster empty and returns 0. Each importer then becomes a one-liner. The null case has to work without tripping up. GetBitmapDesc may get a null bitmap, so I gate on the DC and skip DeleteDC/DeleteObject when the handle is 0. The header comment needs updating to match. While I'm in there, the stride formula is repeated three times, so it becomes one helper. Tests should pin down that a missing or invalid file returns 0 and leaves the raster empty, and that a good bitmap returns its BPP.